The video pane class that both plays a channel and is its widget has been split into a playback object and a separate view widget. This tool still includes the old header and calls the pane's playback and surface through one class, so it no longer builds. It needs to build and measure as before against the split.

Right now this tool includes playback/channel_video_pane.h. Its Frames helper takes a const ChannelVideoPane&, reads Vlc() from it and counts the frames shown and lost. The timing loop asks ShowsPicture of panes.first->Surface() and panes.second->Surface(). After the split, the playback side (Player, Vlc, Role) lives in ChannelPlayback and the widget side (Surface, IsShowingVideo) lives in ChannelView. The shared two-pane holder now has firstView and secondView next to first and second, and another tool already uses those names.

So I include channel_playback.h and channel_view.h in place of the old header. Frames only needs Vlc(), so it takes a const ChannelPlayback&. The picture checks move to firstView and secondView, because Surface belongs to the view. I won't add a shim that hands out both halves as one pane; that would just bring back the class we split. The measure for this tool is that it builds and reports times and frame counts as it did before.